When many clients hit the simulated devices at once, the HTTP interface does not behave like separate devices. Connections for every device are accepted one after another, and each connection costs a fresh thread. I want each device to accept its clients in parallel and every connection to be served right away without waiting behind others. The server should still stop cleanly.

Right now a single AcceptLoop polls every listener with a 100 ms time-out. It accepts in turn, counts the connection in m_openConns and m_activeConns, and starts a detached Serve thread for it. A burst of clients across devices therefore funnels through one thread. Each connection also pays for thread creation, and detached threads leave Stop nothing to join; it only waits for the counter to reach zero. I'll give each listener its own accept thread, so AcceptLoop takes the fd and device index. Accepted sockets go into a queue served by Worker threads that are kept for later connections. I'm avoiding a fixed-size pool because a connection would then wait for a free thread, which no real device does. Instead, whenever the queue is longer than m_idleWorkers, I add a worker; otherwise I wake an idle one. Since the client now keeps connections open for the login exchange, I'll also set TCP_NODELAY on accepted sockets so small replies aren't held back.

Stop must join the accept threads first so that nothing new is queued. Then it shuts down open connections and waits for m_activeConns to reach zero. Only after that does it wake the workers and join them, so an idle worker sees m_running false and an empty queue and returns. Tests should pin down three things. Simultaneous clients on several devices must all be answered concurrently, with any reply delay overlapping rather than adding up. Sequential connections should reuse threads. Stop must return with every thread joined.